The delivery-note searches (the general keyword search, the per-column filters and the product search) always build their case-insensitive LIKE conditions the same way, no matter what the user typed. For some search text, probably text containing non-ASCII letters, the chosen form does not match case-insensitively as users expect, or costs more than needed for plain text. The conditions should instead be chosen according to the text actually being searched, so every search matches consistently. The parameter values and result ordering stay as they are.

Today SearchQuery and ProductQuery ask the SqlDialect directly for anyLikeNoCase or likeNoCase and bind the pattern from SqlDialect::containsPattern. The SQL form of those conditions is fixed per dialect, so it cannot react to what the pattern holds. I infer that the dialect's plain LIKE folds case well only for some characters, probably ASCII. A wrapping form such as lower() or a collation handles more text but may be slower or behave differently, so no single fixed form fits every input.

My plan is to let the dialect give back a view tailored to a given piece of text, forPatternsOf(text), and to call the existing like helpers on that view. This keeps the decision inside SqlDialect, where the engine-specific knowledge already lives, rather than spreading text checks through each query builder. Each condition uses its own value. The keyword condition looks at f.text, each column filter looks at *value, and the product join looks at text. A filter typed in one script and a keyword typed in another then each get the right form. The bound parameters (k, the fN names, p) and the ORDER BY stay the same. Empty filter values are still skipped before any condition is built.

SqlDialect needs the new method and probably a light value type that carries the choice and exposes likeNoCase and anyLikeNoCase. I still need to check every dialect implementation and any other callers of these helpers. Tests should pin down that ASCII-only and non-ASCII keywords each produce the expected SQL form for each dialect, and that mixed-case and non-ASCII searches return the same rows as their case-folded versions.